Copying an empty series still allocates a data area: 16 bytes' worth of units for text-like series, and one cell for blocks. Every object made from a prototype copies that prototype's empty texts and blocks, so each object pays this memory for nothing. Empty copies should take no data area until something is added to them.

Right now the series copy here calls memory::alloc_series with count when count is positive. Otherwise it asks for 16u >> sh units, where sh is the unit shift of the source buffer. So an empty string copy still gets a small buffer. The block clone path elsewhere does the same thing with alloc_cells(count < 1 ? 1 : count). When a prototype with several empty fields is copied into many objects, those buffers add up. I'll add a memory::alloc_empty(unit) that builds a node over a zero-size buffer, just the header, and use it in both places when count is not positive.

The danger is code that writes into the data area before growing the series. That is fine with a minimum buffer but overruns a zero-size one. The memcpy in clone_into copies count << 4 bytes, which is zero here, so it stays fine, and the flags and tail setup only touch the header. The append and insert paths still need a look to confirm they grow the series first. A test should copy an object whose prototype has empty text and an empty block, then append to each copy and check that the copies stay independent and correct.